The GL renderer and its device wrapper still carry a way to show a picture made on the CPU (BGRA rows, or a QImage) in the window by uploading it and copying its rows. Nothing should rely on that path any more, and keeping it means extra code and comments to maintain. Remove it so that only the GL-side ways of showing the target remain.

Today GlRenderer::showPicture checks ok_ and sizes picture_ through pictureOfSize. It uploads the bytes with glTexSubImage2D, using an unpack row length of stride / 4. It then blits picture_.fbo into the framebuffer `into`, turning it back over, rebinds base_.fbo and reports glGetError. GlDevice::showPicture wraps this. It works out the window height in device pixels, passes the QImage's bits, size and bytesPerLine, and swaps buffers. I want to drop both methods and their declarations. First I need to search the project for remaining callers of GlDevice::showPicture and GlRenderer::showPicture. If any remain, they must move to showTop or showByRows before this compiles.

The picture_ Target itself has to stay, because showByRows still copies through it. So I keep pictureOfSize and only reword the comment on picture_, which now names showPicture as well. I should also check that no include or helper, such as std::lround in the device file, was used only by the removed code. A test should check that the project builds without the methods. It should also check that showTop and showByRows still put the target into the window the right way up, since picture_ is still shared by showByRows.